When capped output is split into pieces, each caller does its own cutting at a UTF-8 character boundary. On text full of stray continuation bytes the terminal loop can emit empty pieces forever, and the install loop can run its index below zero. Output must always make progress without splitting valid characters, with one shared rule for every caller.

In `emit_capped`, the loop steps `cut` back from `kChunkBytes` while the byte at `cut` is a continuation byte, stopping at zero. If every byte down to the start is a continuation byte, `cut` reaches 0. The loop then emits an empty string, removes nothing, and spins forever. The install `forward` loop has no lower bound at all. It decrements `size` past zero on the same input. The AI code has a third copy, `cut_at_char`, that can also return an empty prefix. I am moving that helper into `lk::utf8` and fixing it there, so terminal, install and `provider_error_message` all share one rule. Patching each loop separately would leave three copies that could drift apart again.

A character is at most four bytes, so the helper steps back no more than three bytes. If it still lands on a continuation byte, the input is invalid near the limit, and it cuts right at the limit. For a limit of four bytes or more, that guarantees progress. Valid text still never ends inside a character. The AI header and the old test go away. A new utf8 test should cover a 3-byte and a 4-byte character crossing the limit, text that fits, and a run of bare `0x80` bytes that must be cut at the limit.